In a busy room, the epoll-backed strip sockets wake the event loop once for every incoming message. That is a lot of churn for no visible benefit. When traffic is dense, readiness should be picked up in batches, and a short delay of a few milliseconds is acceptable because nobody notices it on a scoreboard or a call marker. No datagram may be lost or reordered, and a socket that has gone quiet must still be heard promptly.

Today the single QSocketNotifier on the epoll descriptor calls descriptorsReady on every activation, and that drains epoll_wait with a zero timeout. So each datagram costs one loop wake-up. My plan is to spot when two wake-ups arrive closer together than a hold-off of 5 ms. When that happens, I disable the notifier and start a single-shot precise QTimer, and the timer drains the set once per hold-off instead. The draining moves into a helper that reports whether it found anything. The timer re-arms itself while it keeps finding reports. When it finds nothing, it re-enables the notifier and resets the last-wake time. That reset matters: with it, a message that comes within one hold-off of that empty look is treated as busy straight away. I avoid a plain always-on poll timer, and I avoid toggling the notifier on every wake, because toggling the notifier itself wakes the loop. It should change only when the pace changes.

The test needs to send a run of datagrams about 1 ms apart to slot 7. It should check that every one is logged, in order, with its sender. Then, after a 50 ms pause, one more datagram must still arrive. That last step proves the notifier really comes back on and the quiet socket is not left deaf.